The main form's engine setup names concrete Linux platform classes directly (an xdg-based opener and a logind power backend). Building for another platform therefore means touching the form itself. The form should get platform services without knowing which implementation it gets. Mail sending should also be able to see the application clock.

Right now setUpEngine fills in any missing environment services by constructing XdgOpener and LogindPower itself. That ties the form to the Linux backends, and the only way around it is to inject them through AppEnvironment. The opener source file already gains a free function that returns a unique_ptr<Opener> wrapping XdgOpener, and its include becomes the xdg-specific header. So the form should call createOpener(), and for symmetry createPower(), and stop naming the concrete types. Each platform then links its own factory. The power side probably needs a matching factory in the logind source, which I still have to check. Injected services still win, because the fallback only runs when m_env.opener or m_env.power is null.

In the same place, MailSendAction now takes *m_env.clock. Its constructor has to change to match, and the clock pointer should be checked to make sure it is set before this point. Tests should confirm that the fallback creates the backends when none are injected and leaves injected ones alone.